The source does not match the project's formatting style. Some comments have extra spaces before them. Some lines run past the column limit. Several sibling files put whole if-blocks on one line with braces, or write if/else bodies on the same line. Running the formatter should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this header, the comment on Limit::what has three spaces before it where the style uses two. Two lines go past the column limit. One is the long validation condition in read, which checks name_ok, an empty value, non-digit characters, a length over 9 and an empty what. The other is the string concatenation in check_limit that builds the mismatch message. The related files show the same drift. There are one-line braced if-blocks with an error and a return or continue, unbraced if/else bodies kept on one line, and a test initializer packed two cases per row. All of this is what the formatter would rewrite. So the fix is to run the project's formatter configuration, not to make hand edits that could drift again.

I rewrap the condition at a logical boundary, before value.size() > 9. I keep every operand and their order, so the short-circuit behaviour is unchanged. The concatenation in check_limit is split before " (". Its output text is identical, including the declared value and limits.path. I make no semantic changes. The existing tests should pass untouched, and a formatter check that reports no changes is the real confirmation.